"Hide wrapped data" is too generous with rows that step back in time. It should keep only rows whose time falls in the stretch that a clock change shows twice. Today it seems to keep other rows too. One case is a row a whole day back that lands in the repeated autumn hour. Another is a clock set back from August to January, where the summer and winter offsets differ. Rows like these should be hidden. The check should also stay quick for a million rows stepping back months or years, both in a zone that changes its clocks and in UTC.

The hide-wrapped filter exists to drop rows that come back to times already seen, since those are wrapped data. It makes one exception. Around an autumn clock change, a logger writes local times that legitimately repeat, and rows in that repeated stretch must stay. The existing cases in hideWrappedKeepsTheHourNamedTwice cover this, though a step back from 04:00 to 02:30 on 27/10/2024 hides the row at 02:30. My reading is that the exception is probably too loose. It seems to accept a step back whenever the earlier time lands in a repeated hour, or whenever the offsets on either side of the step differ. The step's length doesn't seem to enter into it.

Two rows for that data table show the failure. In the first, rows run 28/10 02:00, 28/10 02:30, then 27/10 02:30. That last time sits inside Berlin's repeated hour, but it is a full day back, so no clock change can explain it and only rows 1, 2 and 4 should show. In the second, a clock is set back from 15/08 to 15/01 and runs on there. The offsets before and after differ by an hour, yet the step is seven months. Rows 3 and 4 must be hidden and row 5, back in August, shown.

The rule I want is that the stretch a change of offset names twice is only as long as that change. Across the zones that exist, the largest shift is about a day, Samoa's move across the date line in December 2011. So the question "is this step back inside a stretch named twice?" should only be asked about instants at most that far apart. It should only say yes when a real offset change between them accounts for the whole step. I'm putting this in the local-zone helper, LocalZone::inStretchNamedTwice, taking the earlier and later instants in milliseconds. That keeps the filter's own check free of zone arithmetic.

The test for it sets TZ, calls tzset, and restores both afterwards, so other tests don't inherit the zone. The case table pins the edges:
- Samoa, an hour after its 10:00 UTC change, 22 hours back: named twice.
- Samoa, exactly 24 hours back: not named twice.
- Berlin, 00:10 UTC on 27 October with a half-hour step, which is 02:40 summer time back to 02:10: named twice.
- Berlin, a full day back into that hour: not named twice.

The day-long limit matters at its boundary. The helper must not treat a 24-hour step as fitting merely because the earlier instant lands in a repeated stretch.

Cost is the other concern. The filter runs this check for every row that steps back, and a clock set back by years produces a long run of such rows. Walking offsets across the whole gap would be expensive. The bounded window lets the helper give up immediately once the step is longer than a day. I'm adding a timing to the CSV import benchmark: a million two-minute rows lying from four years to two months before the latest row, fed through cTimeCheck in Europe/Berlin and again in UTC. It requires that none of them is shown, and ends the run if any is.

Other callers of the filter's time check probably need a look, to confirm they still pass instants and not local wall times. The UTC run should show no extra cost from zone lookups, and I'll compare its figure with Berlin's once it prints.